Every frame, the renderer builds its batch of vertices and indices from an empty container. That means the arrays reallocate and grow again each frame, which is wasted work in a hot path. The batch storage should keep its capacity from one frame to the next. Each frame must still start with an empty batch, and the frame statistics and render-target create count must still start from zero.

Right now DrawFrame builds a FrameWalk that holds its own FrameBatch by value, initialised empty. The vertex and index arrays inside DrawBatch are therefore freshly constructed each frame, and the growth rule (keep current capacity, else max(minimum, 1.5 x needed)) never gets to reuse anything. I'll move the FrameBatch into RenderDevice so it lives across frames, and make FrameWalk hold a reference to it. BatchState and FrameBatch have to be declared before RenderDevice in the header for that to compile. I'm not putting a static in the draw code, because the device already owns other per-frame state such as statistics.

Since the batch now persists, DrawFrame must reset it at the start. It clears vertices and indices, which keeps their capacity, and sets nonEmpty to false. A stale nonEmpty or leftover geometry would otherwise flush last frame's data. The stale state field seems harmless once nonEmpty is false, but StartsNewBatch is worth a check to confirm that. I'm also moving the zeroing of statistics and renderTargetCreates from RenderFrame into DrawFrame, so any caller of DrawFrame starts clean, and I'm documenting that in the header. A test should render two frames and check two things: the second frame draws only its own geometry, and its statistics are not added to the first frame's.